When the signed-data object signs content block by block, it reads its own output back through a decoder to get at the signers it has just made. Right now that decoder hashes every block a second time, even though the encoder has already digested the same content. For messages of several MiB, such as signed files, this doubles the hashing work. The read-back should reuse the encoder's digest instead. The signer it yields must still verify, in both attached and detached mode, and the message must still verify in openssl and in an independent reader.

Today SignBlock feeds each encoded block to m_encodingMsg, collects the output, and passes it to m_decodingMsg. When m_decodingMsg is null it opens that decoder with openToDecode. If the first decode update fails, it switches m_decodingProv to a GOST verify-context provider, closes the decoder and opens it again. Either way the decoder is a plain CryptoAPI-style decoder. It knows nothing about where its input comes from, so it recomputes the content digest over data the encoder has just hashed.

The message layer now has VskCryptMsgReadEncoderOutput(decoder, encoder). It has to be called before the decoder takes any input, and it makes the decoder take the encoder's content digests and only count content octets. Its final update fails with CRYPT_E_MSG_ERROR if the encoder has not finished or the counts disagree. I'll add openToDecodeOwnOutput, which calls openToDecode and then links the two messages. Both places in SignBlock that open the decoder should use it, including the reopen after the provider fallback; otherwise the retry would quietly go back to hashing twice.

I won't change openToDecode itself, because it also serves decoding of foreign input, where the link must never be made. If linking fails, I'll log it at level 4 with the system error text and carry on, since the decoder still works by hashing the content itself.

Tests should pin down several cases: small and large contents fed in uneven pieces, and a decoder opened detached. For each, check that verify on the signing object returns 0, that openssl accepts the message, and that a separate reader verifies it and releases the whole content.